How a float or size text item remembers that it refused its last text is harder to follow than it should be. The state sits in a separate small class. The item hands out a writable pointer to it. Several exported wrapper functions exist only to reach it.

Each item's judging hook is also passed the item's own type, which the item already knows. I want the item to hold and answer this state itself, and the wrappers gone apart from the one refusal check panes use before write-back. What a refused, typed or code-set text does must not change.

Today CJudgedProp keeps a TextRefusal member with two flags, refused and reported. TextToVar calls Typed, SetValue calls Reported, and the pane calls Mark after a re-show. Refusal() returns a mutable pointer to that member. On top of it sit exported helpers: TakeReportAsTyped, ItemRefusedReport, ItemRefusedText and MarkTextRefused, with RefusalOf as a file-local helper behind them. Each one does a dynamic_cast to CJudgedProp and then forwards a call. AnswerRefusal in the window code chains four of them, so the same cast runs again and again.

The pointer lets any caller change the state. The class holds almost no logic of its own. Keeps(text, ownType, kept) is always called with m_ownType, so the parameter only leaves room for a caller to pass the wrong type. I could keep the free functions and just tidy them up. But AnswerRefusal is probably their only caller outside the item, so that still needs a quick check. It is clearer for it to cast once and then ask the item directly through IsTextRefused, IsReportedText, MarkRefused and TakeReport. ItemRefusedText stays, because every pane and page checks it before write-back.

The two flags move into CJudgedProp as BOOL members, and I must keep their exact rules. A typed text sets refused to !Keeps and clears reported. A value set by code sets reported to !IsValueRefused(), then sets refused to reported && !Keeps. Keeping the right-hand side as a && means Keeps is no longer called when the bytes were refused. That is harmless, because Keeps is const and its output is thrown away. MarkRefused sets only refused. Keeps drops its type argument, and subclasses read the type through a protected accessor. So CBCGPropSizeText, CBCGPropFloat and CBCGPPropChartNumber, along with the base call in CBCGPPropChartNumber, all need their signatures updated. The header comments on the removed exports go too.

Tests should pin down several cases. A refused typed text leaves the value and reports refused but not reported. A code-set value the rule refuses is both reported and refused. A value whose bytes were refused is neither. After MarkRefused the item stays refused until the next SetValue. TakeReport does nothing when the item is refused or not reported. Finally, a number the item's own type cannot hold, such as 70000 for a 16-bit type, is still refused, including after SetOwnType changes that type.